The scene tests cover loading and bad data, but nothing checks that what the generated sheets hold actually reaches the screen correctly. A glyph could come out with the wrong shape or colour, the big font could fail to scale, or black sprite pixels could paint over what lies beneath, and every test would still pass. I want a headless screenshot test that draws text in a few fonts and a couple of sprites from the generated sheets through the normal draw path. It should confirm pixel by pixel that letters have their intended shapes and colours, and that black is transparent.

Today the scene tests start a Harness, run frames and check counts such as kit_image_count(), or that broken files leave -1. None of them looks at the pixels produced once the logo scene has loaded its sheets. The fonts live in g_font_glyphs, indexed by font and glyph_code_of, and the sprites are frames in g_graphics. Both can be drawn through queue_sprite and flush_draw_queue, and the harness can read back the frame with h.pixel. That makes a real end-to-end check possible without a window.

To get a clean frame, I run one frame so the logo scene loads, assert g_current_scene is SCENE_LOGO, then call clear_draw_queue and KitClearDrawTarget. I fill the whole target with a known background using queue_box, with opaque 0xff204060. Coordinates given to the queue are in eighths of a pixel, so I multiply by 8 everywhere. On top I queue three strings. Fonts 0 and 3 use a 7-pixel step, and font 6 uses an 18-pixel step at scale 3. I add one spark frame and one hud frame at known positions.

For the small fonts I want an exact expectation rather than a guess. glyph_pattern gives the 5x7 rows with the leftmost column in bit 4. The letter sits one pixel inside the 7x9 cell, so every set bit must equal the font colour, which is opaque rgb(250,250,250) or rgb(255,120,150). For unset bits the drop shadow makes the value uncertain. The shadow sits one pixel down and right, so I only insist on the background where bit(r-1, c-1) is also clear. The lambda bounds-checks both r and c, so the first row and first column never read outside the pattern. Writing rgb(...) with an 0xff000000 alpha means I probably need the helper from tools/support/image_canvas.h, and frame/draw_queue.h for the queue calls. I need to check that rgb there packs channels in the same order as the harness pixels.

For the big font I don't rebuild the whole scaled glyph. A few structural probes are enough, and they would fail if scaling broke. "K" needs a solid stem down column 60 from y 10 through 30, background at (66, 11) in the gap of the top middle, and ink at (72, 11). These are judgements about the font-6 design, so I should confirm them against the actual glyph before relying on them.

For sprites, kit_image_surface returns the sheet surface and the cell rect, so I can compare against source pixels directly. I read the surface as 32-bit words using pitch/4. I first assert that cell pixel (0,0) of the spark is pure opaque black, which pins down the premise. The screen at (150,100) must then still be the background. A non-black pixel at (31,30) must appear unchanged at (181,130). The hud is drawn with its flag set to 0, unlike the spark's 1, probably meaning unscaled or untinted. I sample a diagonal of twelve points at (3k, k) and compare each with the sheet. That catches offset or stride mistakes without requiring every pixel.

Risks: the test depends on sheet layout, meaning frame 2 of spark and frame 1 of hud. It also assumes the target is at least 320x240 pixels. I should check that the hud sample points stay inside its cell, and that the black premise holds for the generated sheet.